When text is selected in a note under X11, a fresh selection data object is handed over at every change of the selection. Programs that watch the primary selection, such as clipboard managers, then ask each of these objects for its formats. Every request rebuilds the exported formats of the same range from scratch, even when nothing in the document has changed, so selecting and reselecting in a large note does the same export work over and over. A range of a document should be exported only once until that document next changes, no matter how many selection objects ask for it.

Today `SelectionMimeData` remembers the document, the selection bounds, the default font and the first block's format, and `retrieveData` caches each format it makes in its own `m_produced`. That cache lives only as long as the object. Because the X11 selection is replaced by a new object at every selection change, and a watching program queries each new object, `produce` runs again for a range that an earlier object has already exported. The per-object cache cannot help here.

I want a cache that outlives the objects and belongs to the document, holding one range at a time: start, end, and the default font, since the font takes part in the export. Asking for a different range empties it, and any `contentsChange` of the document empties it too. Keeping only one range is enough because the repeated requests are for the current selection; a map of many ranges would grow without bound and gain little. I attach it to the `QTextDocument` as a child `QObject` found through a dynamic property, so it dies with the document and needs no registry or extra member in the editor.

Sharing only fits a selection that follows the document, whose data is whatever the document holds now. A `Kept` selection goes on making its own formats as before, and so does an object whose document is gone, so the constructor has to store the mode in a new `m_mode` member, which the header also needs. Each object still copies what it gets into its own `m_produced`, so once it has a format it keeps answering with it even after the shared cache is cleared. Edge cases: `contentsChange` probably also fires for format-only edits, which is the right moment to drop the cache; a change of the default font without any content change is caught by the font check on the key; a collapsed range is just another key, and a reversed one gives the same key as the forward one, since the bounds come from `selectionStart` and `selectionEnd`.

A test should pin down that two followed objects over the same unchanged range get the same bytes with only one export, that an edit between the requests makes the second object export again and see the new text, that asking for another range replaces the cached one, and that a `Kept` object keeps its own data after the document changes.